The windowed program and the headless mode read the command line in two separate ways. They accept different options, report mistakes differently, and headless mode cannot print its own help. Headless live capture also cannot block traffic, because the device it opens has no firewall behind it. Its capture-loss summary is lost too, since the wrapper around the device does not pass it on. I want both modes to read one command line with one usage text and a plain help answer. Headless live capture should block traffic when asked, and say clearly when blocking fails.

Today `RunHeadless` relies on a parser private to this file. `Parse` fills an `Options` struct and prints `kUsage` on any mistake. It has its own rules: `--replay` or `--capture`, `--seconds` only with `--capture`, and `--local` and `--speed recorded` only with `--replay`. The windowed `main` uses Qt's parser plus a separate source parser, so the two modes drift apart. The shared `ParseCommandLine` and `CommandLineUsage` now exist for the windowed side. Headless should use the same ones instead of keeping a second copy of the rules. Then the local `Options`, `SplitList`, `Parse` and `kUsage` can all go.

With the shared parser, an error prints "tarnwatch: " plus the reason, then the common usage, and exits with 2. That matches what the windowed `main` now does. A help request prints the usage to standard output and returns 0, which headless never supported. The parsed result carries the source as a `CaptureSource` (replay file, locals, speed, interfaces), and I bind it to `source`. That name was used for the opened `CaptureDevice*`, so I rename the pointer to `opened`. The messages for a file that cannot be read and an interface that cannot be captured stay the same, only rewrapped.

Blocking is the functional gap. The live device is built from `LinuxCaptureOptions` alone, so its backend pointer is null and `SetBlockingTable` returns false at once. I could build an `NftFirewall` here and pass a raw pointer, but then this function would have to keep it alive longer than the device. `MakeLiveCaptureDevice` hands back a `shared_ptr<LinuxCaptureDevice>` that owns its firewall, and the windowed side can share it. So `live` becomes a `shared_ptr` and the separate options setup goes away.

If blocking is asked for, I call `engine.Block()` right after the mode switch and before recording starts. As the comment says, it has to come before the first frame so that every frame the rules select is dropped. If `BlockingOn()` is still false, I print "tarnwatch: cannot block: " with `live->Error()`, shut the engine down and return 2. The device now fills its error with "blocking: " plus the backend's last message when `Set` or `Stop` fails, so that text means something. This uses `live` without a check, so I need to confirm that `ParseCommandLine` rejects blocking together with a replay. Otherwise `live` is null on that path. That check probably belongs in the parser next to the other source-pairing rules.

`GatedDevice` forwards each call to the inner device, but not the new `LossReport` override. Without it the wrapper would probably fall back to the base behaviour and drop the kernel-drop, no-buffer and overrun lines. I add a one-line forward. The overrun count is only read once the capture thread has been joined, so the report is meaningful after the run ends. Whatever prints it at the end of the run may need a look.

Tests should pin down several things. A headless command line parses the same as a windowed one, and `--headless` itself is accepted. Pairing errors still exit with 2 and print the shared usage. Help exits with 0 and prints the usage to standard output. Blocking with a replay source is refused at parse time. A backend whose `Set` fails makes headless exit with 2 and shows the "blocking:" message. `GatedDevice::LossReport` returns what the inner device reports.